Three test files each carry their own identical helper that turns a text's bytes into hex. Keeping three copies invites drift and adds boilerplate to every new test that needs it. Tests should share a single conversion from the common test utilities.

Today the test helpers header in namespace coffer_test offers toHex over a raw pointer and size, a toHex overload for Bytes, and bytesOf for strings. It has nothing that hexes a std::string directly. So three test sources each define a local hexOf in an anonymous namespace that reinterpret_casts text.data() to uint8_t pointers and calls toHex. I plan to put one inline hexOf next to the toHex overloads and delete the three local copies. I prefer that to writing toHex(bytesOf(text)) at each call site because it avoids building a temporary vector, and the callers keep the name they already use.

The shared version casts to const unsigned char *, which matches toHex's declared parameter. An empty string gives size zero, which toHex presumably handles as it does for an empty Bytes. Any other test that still defines its own hexOf would clash with the shared one, so I need to check the rest of the suite. The existing tests that call hexOf should keep passing without change.